The server gives every connection a thread of its own and caps the number of connections. Once that many clients are connected, even idle ones, every further client waits in the listen queue. That stalls the server and wastes threads. The server should hold many connections at once and use threads only to handle requests that are fully received.

Today Server keeps a std::list of Worker entries, each a thread plus a shared done flag. run() calls waitForFreeSlot() before accepting, which blocks on the workerEnded_ condition variable once kMaxConnections threads exist. reapFinished() joins the finished ones, and stop() writes a byte to the wakeRead_/wakeWrite_ pipe to end run()'s wait. A thread is bound to its connection for the connection's whole life, so slow or idle clients use up slots. Raising the limit would only move the problem.

Instead I want one thread that waits on all sockets and passes each complete request to a worker. I put this machinery behind a forward-declared ServerLoop held in a unique_ptr. The header then drops the thread, mutex, atomic and list includes, and kMaxConnections goes away. Server's constructor and destructor probably have to move to the source file so the incomplete type can be deleted. Not copying a stored body is also why handleRequest now takes HttpRequest by value and moves it on. Tests should pin down that many idle connections no longer block a new client, and that stop() still ends run() promptly and joins every worker.